The picture fonts (the VGA screen font and DejaVu Sans Mono) are always read from fixed system install paths. On Windows those paths do not exist, so PNG rendering fails there. The packaged program should use a copy in a "Fonts" folder beside it when one is present, and fall back to the system font otherwise.

Today ModernFace::Get loads kModernFontPath, and the CLI context and the Qt main window default their screen font path to kScreenFontPath. These are probably fixed paths that a Linux package puts in place. The Windows package has no such files, so the load throws TextPictureError, and that error is stored as the reason the face is missing. I want one lookup that returns "<program folder>/Fonts/<name>" when that file exists and otherwise the system path. Both defaults should go through it. I will put it in a small FontFiles unit rather than add ifdefs at each call site. The CLI and GUI default fields then call DefaultScreenFontPath, and ModernFace calls DefaultModernFontPath.

ModernFace caches its result in a function-local static, so the lookup runs only once per process. That is fine. A user-chosen screenFontPath still overrides the default. I am also changing the stb include to <stb_truetype.h>, so the build probably needs its include paths checked. Tests should pin two cases: a file present in Fonts is chosen over the system path, and when it is absent the system path comes back unchanged.